The "test" and "draw" commands each load the settings file, report its errors and warnings, then run the test pass and report a file that cannot be opened, all with the same copied code. Both commands should share one preparation step so their messages and exit behaviour stay the same.

Today runTestCommand calls loadCliSettings on options.settingsFile. It prints the error with the "orlex-plotter-cli: " prefix and returns kExitUsage, or it prints the warning alone. It then calls runTest with halfStep set to true and checks outcome.run.opened, printing openError. runDrawCommand repeats the same sequence and passes !options.fullStep. Draw also needs the loaded settings later for DrawSession, so the shared step has to return the settings together with the outcome, not only the outcome. I'll put loadAndTest(options, halfStep) in test_run. It returns an optional PreparedTest holding settings and outcome, and it prints the messages itself. Nullopt maps to kExitUsage in both callers.

The message text, the order of warnings and the stream (std::cerr) have to stay the same. Test passes true for halfStep, as it did before. Tests should check for both commands that a bad settings file gives exit 2 with the prefixed error, that a warning is printed and the run goes on, and that an unreadable plot file gives exit 2 with openError.